The VSTGUI port sources use an old style: tabs, braces on their own line, and a space before call parentheses. Other parts of the project use a different style. The sources should follow one consistent style, starting with the IPlatformFrame interface header, so diffs and reviews stay clean.

Today the IPlatformFrame header indents with tabs and puts the class brace on its own line. It writes a space between each name and its parentheses, as in "resize (int width, int height)". The namespace closing comment has one space before the slashes. Other files, such as the X11 frame factory header, the CAnimKnob source, the COnOffButton header and the UI test fixture, are probably being reflowed to the same style at the same time. So this header has to match them rather than keep its own style.

I am changing layout only. I indent with four spaces, attach the brace to the class line, drop the space before parentheses, and put two spaces before the trailing "// namespace" comment. The four pure virtuals, the default virtual destructor, their doc comments and all signatures stay exactly as they are. Behaviour must not change. There is nothing new to test, but the build and the existing tests should still pass unchanged.